The input dialogs each build their labels, number edits and drop-down lists by hand. The result is uneven: the edits come out at different widths, captions sit right against their edits, lists can be typed into or clip their longest item, and some windows can be resized into odd shapes. I want the dialogs to share one way of making these controls and laying them out. Every number edit should fit the longest numbers the dialogs write. Captions should sit clear of their edits, lists should show their whole items, and each dialog should have a fixed size that fits its contents.

The shared dialog base, TInputDialog, currently offers only two small helpers: MakeReadOnly, which styles an edit as read-only, and SelectItem, which selects a list item and falls back to item 0 when the index is out of range. Everything else is left to each dialog, so every subclass probably creates its own QLabel, QLineEdit and QComboBox, names them, sizes them and writes numbers into them in its own way. The uneven look comes from that repetition, not from any single bug.

I'll add protected static factories to the base. MakeLabel and MakeEdit set the object name the dialog gives, and MakeEdit can also make the edit read-only through the existing MakeReadOnly. MakeList turns off editing and uses AdjustToContents, so the list grows to its longest item. The edit width should come from font metrics rather than a pixel constant, because a hard-coded width would break under a different font. I measure a sample string somewhat longer than the longest texts the dialogs write ("0,000115", "206000", "2E-6") and add 12 pixels for the frame. MakeFieldGrid gives the label column the stretch, so edits line up on the right, and uses a horizontal spacing of FieldSpacing (12) so a long caption stays clear of its edit. ShowNumber writes a value through FloatToStr, which should be the same text the field reader parses back; I still need to check that the decimal comma matches. FixSize applies SetFixedSize so the window takes its size from the layout and cannot be resized.

The header needs the new declarations plus forward declarations of QGridLayout and QLayout. The subclass dialogs then need moving onto these helpers; that work is separate. A test should check that a value written by ShowNumber reads back unchanged through the field reader, that MakeList gives a non-editable list, and that object names are set as given.